The end-to-end tests for the engine's xboard threads (analysis, pondering, commands that arrive while it ponders) are slow and repetitive. Almost every scenario starts a fresh engine, repeats the same xboard handshake and game setup, and passes long timeouts by hand. Several tests differ only in what they do after reaching the same state. I want the same behaviours covered with far fewer engine launches and much less boilerplate, so the suite runs faster and stays readable. Nothing that is checked today should be lost: whole output lines, legal moves on the interface's board, analysis restarts, the parked analyser, and ponder hit, miss and deep hit.

Today this file defines its own startXboard, which sends "xboard" and "protover 2" and waits for "feature ". startPonderingGame lists each setup command on its own line and passes 30000 to almost every waitFor. Analysis is split across three tests: restarts keep lines whole, other commands go to the loop, and an empty board parks the analyser. The second of these even launches the engine twice to cover the end of input. Pondering is split between PonderHitMissAndDeepHit and CommandsDuringPonderingAreNotLost, which reaches the same pondering state four times, once per action. The cost is in these repeated launches and repeated games, not in the checks.

The shared helper is a better place for the handshake, so I use engine.startXboard() there instead of a local copy. The helper also takes the makemove include. I drop the explicit 30000 timeouts and rely on the helper's default wait, which I still need to confirm is long enough for a search at sd 3 or sd 4 with pondering. The self-play test only asks whether "{" appeared, so it can use the overload of tryWaitFor that takes no output string.

I merge the three analysis tests into one engine session. That session runs the fifteen restarts, then the absorbed clock, "." and ping, then the commands that restart analysis, then "exit", and checks that a later usermove starts nothing. After that it parks the analyser with an empty board, analyses the KP position again, and finally closes input while analysing, instead of running a second engine for that. Two checks need care once everything shares one output. The tellusererror count must start from a line index taken just before the parking section, or earlier output could disturb it. The check that nothing illegal happened narrows to "Illegal move", because the empty-board setboard calls may report an illegal position. That part is a guess, and I should verify what the engine prints there.

For pondering, I pull the common tail into awaitPondering: play the engine's move on the mirror board, read the hint, and wait for poll_exit2. startPonderingGame uses it for the second reply. The merged test then uses it again after the user's move, so each case checks the ponder outcome and also the pondering that comes next. A hit needs special handling. No pondering follows it, so I first play the engine's reply, send one more move of mine, and only then wait for the next ponder. hintOf becomes moveOf applied to "move " plus the hint text, so trailing spaces are handled the same way as for moves.

The old command actions go onto these cases. The miss case, while pondering again, answers a ping and then takes "new", "force" and two moves. The plain cases end with "quit". The deep-hit case ends with the end of input. The interface's move during pondering is already exercised by every case, since each one sends a usermove while the engine ponders. After every case the engine must exit with 0 and print no "Illegal" line. The deep-hit wait loses its explicit timeout but keeps searching from the last "Start thread pondering".

The remaining tests I mostly compact: initializer lists for setup commands, and a local play lambda in the old-protocol test that asserts each reply is legal for black. Their expectations stay as they are. MirrorGame becomes a struct, since all its members are public anyway. The tests should still show that every move the engine sends is legal on the mirror board and that no line arrives mixed with another.